The test fake site answers every POST to a path with the same canned page. So a test cannot drive a flow that posts to one path several times with different form bodies, such as paging or form submissions, and expect different pages back. Tests need per-body answers for the same path.

Today FakeSite keeps gets_ and posts_ as maps keyed by URL or path, and Post ignores the body when it picks an answer. It only passes the body into the request string that Answer records. Two POSTs to the same path therefore always get the same page. I add a small list of entries, each made of a path, a body fragment and an answer. Post checks this list first, in the order entries were added, and takes the first entry whose path matches exactly and whose fragment appears in the body. If none matches, it falls back to posts_. Matching on a substring keeps the tests short, because the test author does not have to reproduce the whole encoded form body.

I don't make posts_ a map keyed by path and body. Exact bodies are brittle, and the ordered list lets several fragments be tried in turn. Entries that match still go through Answer, which probably keeps the request log and the response counting as they are. Tests should pin down three things. An entry matched by body wins over AddPost for the same path. An entry for a different path or fragment falls through. When more than one entry matches, the first one added is used.